Today Tally only counts a page view when the app calls logPageView itself, once per screen. Apps that use navigation controllers want every shown screen counted on its own, through one call that users make as logAllPageViews. The controller's own delegate must keep getting every callback. Screens that are not navigation controllers must be left as they are.

The public header has logPageView, which takes nothing, so every screen has to be counted by hand. I plan to add a static logAllPageViews that takes a plat::ViewController by reference. A forward declaration of ViewController in the plat namespace is enough for the header. In the implementation file I wrap the work in TallyUtil::guard and hand it to TallyPageViewDelegate::createDelegateOnTarget. That helper puts a proxy in front of the controller's delegate and forwards every call to it. I choose a proxy over replacing the delegate or subclassing, because the app's delegate must still hear willShow and didShow.

Edge cases: a plain ViewController gets no proxy. Calling twice stacks two proxies, yet one shown screen should still count once. Counts happen on the agent's queue, and shows less than 0.3 s apart should merge into one. The test should check that the delegate was swapped, that it received three willShow and three didShow calls, and that pageViewCount ends at 2.